The command-line occupancy report does not yet match what the occupancy master shows on screen. It reads the database folder directly, where the master reads through the configured report source. When a table cannot be read it still exits as a plain success and only prints a list of names. A PDF requested from the command line is not the printed preview. The engine now judges tables as damaged, with reasons, and tracks minutes of unknown capacity. The command should carry all of that: the same source, the same texts, the same PDF, and an exit code that scripts can use to notice a damaged table.

Today runOccupancyCommand takes a databaseDir string and hands it straight to runOccupancy. It builds the table from the result and sends every format, whatever it is, to exporting::writeOccupancy with the locale's CSV separator. If result.unreadable is not empty, it returns exitcode::Written with the oc11 text and the table names joined by commas. The engine is moving away from this. It now reads through a ReportSource, and it reports result.damaged, naming each damaged table with a reason, instead of an unreadable list. occupancyTable takes the result by value and turns the damage into notes on the table. So the command no longer compiles against the engine as it stands, and its message would miss the reasons.

My plan is to make the command take a ReportSource& the way the master now does. The caller builds the source with whatever chain applies, and the command does not care where the rows come from. I check whether anything is damaged before moving the result into occupancyTable, because the result is gone after that. On damage the command returns the first note of the table, the same text the master puts in its info box. That note is better than rebuilding oc11 here: the table already worded it, and the file carries the same wording. For the exit code I use exitcode::Damaged rather than Written, so a script can tell that the file was written but left tables out. The exit-code definitions still need a look to confirm that Damaged exists and what its documented meaning is.

The texts also have to grow. occupancyTexts fills the new fields from oc15 through oc23: capacity unknown, no data, at capacity, the damaged wording and the damaged wordings for short, long, record length and unreadable, and the unknown note. If a field were left empty, the notes and cells would come out blank. The report pairs the table with oc15 as its at-capacity text, as the master's report does.

For PDF, I route the output through the preview's printing so that the command-line PDF is the page the master prints. That means printOccupancyPdf writes into a temporary file, and writeBytes then puts the bytes at the destination. If bytesThroughTemporaryFile returns empty bytes, I treat that as failure, and any failure still maps to NotWritten with the usual refusal text. Every other format keeps going through writeOccupancy unchanged.

The other callers of runOccupancyCommand, the command-line entry point in particular, need updating to build a source. The old oc11 text may be left unused once this is done. Tests should pin down a few cases. A damaged table gives exit Damaged, a written file, and the table's first note as the message. A clean run gives Written with an empty message. A failed engine run gives NotBuilt with its message. A PDF request produces a non-empty file, and an unwritable path gives NotWritten.